Code that counts or budgets the system calls a positioned read makes assumes one call per read everywhere. On Windows the runtime has no positioned read, so a read at an offset is a seek followed by a read. That makes the counts wrong there. The platform facts should say how many calls a positioned read takes on each system, so that callers and tests agree on every platform.

This header already records per-platform facts as constexpr flags inside the _WIN32 block. kTextTranslatesNewlines and kPipesRefusePositionedWrites each come with a comment on why Windows differs. Nothing records that read_at on Windows has to seek and then read, because the runtime offers no positioned read. So anything that expects one call per positioned read will be off by a factor of two on Windows. I will add a std::size_t constant beside the other two: 2 on Windows, 1 elsewhere. I will also add a one-line comment matching the existing ones. A count fits better than a bool here, because callers can multiply by it directly.

Next I need to find every place that currently assumes one call per read. Those are probably in read_at's callers and in the tests that count calls. They should use the new constant instead. A test should check that N positioned reads produce N times this many underlying calls, on both platform branches.